Each plug-in currently spells out the Japanese (code page 932) caption of every field it declares in its own field table. The same captions are repeated from plug-in to plug-in as raw byte strings, so they can drift apart or be mistyped. Each field name should have its caption written down only once, and every plug-in should show the same caption for the same name.

Today a FieldDef carries a `caption` next to its name, type and flags. PutFieldDescriptor copies that caption into field.Caption with SetFixedText, limited to TagNameSize. Each plug-in's kFields repeats escaped CP932 bytes for captions such as title, artist and genre. The MP4 table and the other table give the same bytes for names they share. I want the caption to follow from the name. So I drop `caption` from FieldDef and look it up in one table that is built at compile time by including FieldCaptions.inc, an array of name and CP932-pointer pairs. That table is probably generated from FieldCaptions.txt, so nobody edits escape sequences by hand. A linear search over a short list is fine, because it runs once per field descriptor.

An unknown name returns "", never null, so std::strlen stays defined and the caption is just empty. Every plug-in's kFields has to drop its caption column, and the header comment has to change to match. A test should check that every declared field name resolves to a non-empty caption, and that an unknown name gives "".